The print page's drawing functions take the graph type as a plain int, although the model's display mode has a proper named type. Any integer can be passed, and the code never says which values are meaningful. These declarations should take the display mode's own type, so a caller cannot pass a meaningless number.

Today DrawPrintGrid and DrawPrintCurves in this header take `int gra`. The comment explains it with magic numbers: 0 for reflectance, 2 for refractive index, 3 or 4 for light. Their callers in PreparePrintPage already work with named constants such as ModeLightGraph, ModeIndexGraph and ModeReflGraph. The model's DisplayMode is moving to DisplayModeValue everywhere: config contents, PlaceCursor, PrintDialogEnables, lightView and the test tables. Keeping int here would leave a hole where any integer slips in unchecked. A cast to int and back would also throw away what the type says about the value.

So both declarations change to DisplayModeValue, and the definitions and local `mode`/`gra` variables in PreparePrintPage follow. The comment's numeric list is probably worth revisiting later. Anything like std::to_string on a mode now needs an explicit int conversion, as RecordingView does. SetScale's parameter type still needs a look. Tests only need to keep compiling with typed mode tables. Behaviour should stay the same: the light views print the light grid, and every other view prints index or reflectance.